Today the state holds a strong reference to each method object it puts into the class. If the class is altered and one of those methods is removed, the function object stays alive for as long as the process runs. Users who take a method out of the class expect it to be collectable like any other object, and memory should not be held on to once nothing else uses it.

At present `S.own[i]` holds a strong reference to each method object. `put_function` fills it with `Py_NewRef(fn)`, and `check_type` compares `_PyType_Lookup(type, name)` against that pointer to decide whether a type still uses our method. Because of that strong reference, a method removed from the class can never be freed. I plan to store a weak reference instead, made with `PyWeakref_NewRef`. A failure there becomes an error return from `put_function`. That relies on our function type supporting weak references; the `weakrefs` slot suggests it does, but I should confirm the type sets it up. The state comment also needs updating.

In `check_type` I read the weakref through a small helper that returns the borrowed object, or nullptr when the slot is empty or the referent is gone (Py_None). A dead method then simply sets no bit. `PyWeakref_GET_OBJECT` is deprecated on newer interpreters, so I silence that warning around the call. A test should delete a method from the class, collect, and check that the function is freed and that dispatch still falls back correctly.